A page whose text is drawn in a font the file lost counts as lost today, even though it still draws. Such pages should count as drawn but damaged. A candidate that draws them should rank above one that draws nothing and still be eligible for recommendation, rather than being dropped.

Right now the ranking key in RanksBefore puts Judged(c) first and readablePages second. DecideVerdict drops the recommendation when the best candidate has readablePages < 1. A page drawn in a lost font is judged Lost, so it adds nothing to readablePages. A file whose only drawn pages have lost fonts therefore gets no recommendation, and it ties with a candidate that draws nothing. Other code is adding a garbled state 'g' that counts as damaged. It is not readable, so readablePages alone still misses it. I'll use CandidateMeasures::DrawnPages(), which is readable pages plus 'g' pages.

In RanksBefore I keep readablePages first and put DrawnPages() right after it, so readable text still wins and drawing something is the next tiebreak. The recommendation gate switches to DrawnPages() < 1. I'm not changing readablePages itself, because EveryPageReadable and Whole depend on it. Tests should cover three cases. An all-'g' candidate gets recommended. It outranks an all-blank or all-lost candidate. A candidate with more readable pages still beats one with more 'g' pages.